Writing a data packet row by row gets slow when rows carry several text fields. Every text value written into the open row reshapes the row's variable part immediately, so a row with many strings or memos pays for repeated shuffling of its bytes. Packets with wide text rows are common, so this cost adds up. Writing a row should cost roughly one pass over its text. The packet produced must stay exactly the same: values, nulls, empty strings, overwritten fields and nested lines all read back as before.

Today TPacketWriter::Set sends every value straight to level_->layout.Set on row_. For text slots that means splicing bytes into the record's variable part at once. The comment on the layout's new bulk routine describes the old cost as one move per text, and the fast path for byte strings works the same way through Cell::Text. So the work per row grows with the number of text fields and the size of the data after them.

I want to hold each field's bytes in a per-field buffer, bytes_, sized to defs_.Count() in the constructor and cleared in BeginRow. For a text field, Set only records the bytes and sets the null flag through SetNullFlag. Fixed-size slots still go through layout.Set. Then AppendRowTo calls AppendBytes once before it handles nested children. AppendBytes reserves the total, appends each var slot's bytes in order and stores the running end offsets. This relies on the record having no variable part yet, and InitEmpty in BeginRow should give exactly that. The test for whether a field takes this path is the declared type when the value is a varString, and IsBytes(field) otherwise. That covers ftString, ftFixedChar and ftMemo whether they arrive as a varString or through VariantToCell. The bytes are copied right away, so the storage temporary and the Variant can go afterwards. A null stores empty bytes with the flag set, which keeps it apart from an empty string that has the flag cleared. Writing a field twice simply overwrites its buffer. I still need to check that nothing reads row_'s text before AppendRowTo runs.

Tests should pin down a few things. Rows with several text fields set out of order must read back correctly. The same must hold for a field overwritten within a row, and for null versus empty text. Text from one row must not leak into the next. Rows with nested lines must still serialize correctly.